The 16-bit IIR test checks the high layer only when the input goes in as one sample and then a block. When samples go in one at a time, only the low layer runs, so the high layer's per-sample entry point, its scale-factor output and its cleanup never meet the sample-by-sample inputs. I want both layers checked in both forms, so that their per-sample paths have to agree as well. While in the IIR tests, I also want to drop the helpers that now live in the shared test header and to shorten the paired low-layer setup.

Today, in `WordsAndFiltersInBothLayers`, each form builds a list of layers. It always holds the low layer (`vokwIirl`/`vokwbIirl`). The high layer (`vokwIirInit*`, `vokwIir`/`vokwbIir`) is initialised and added only when `form` is 1, and then only with the `{kOneSample, rest}` split. Because of that, the checks on `sfHigh`, on `vokIirFree` and on the reset `initMarker` are all guarded by `!form ||`. For form 0 the high layer is never touched. The comment above the test even says the high layer gives the low layer's block outputs, which admits the gap.

The fix is to run the high layer in both forms with the same cut as the low layer: every sample on its own in form 0, one sample then the rest in form 1. So I build one `cut` vector and pass both layers to `throughLayers` together. That means the high layer's init and the check that it keeps its own copy of the taps (`initMarker == 31725`, `r.taps == own`) move out of the `if (form)`. The checks on `sfHigh == r.sfOut` and on `vokIirFree` returning 0 with the marker cleared lose their guard. Since `st` is now initialised and freed on every pass of the form loop, I need to confirm that `own` and `st` are in a usable state at the start of each form. They are probably declared inside the loop, but that still needs a look. The forms mask `r.forms & (form + 1)` still decides which forms run, so rows that skip a form stay skipped.

I could keep the vector of layers and just drop the condition. But once both entries are unconditional, a braced list passed straight to `throughLayers<short, short>` is shorter. It also makes plain that the two layers get identical cuts. The test's opening comment and the per-form comment both change to say that both layers give the same outputs, in blocks and sample by sample. The bounds on `maxError` against `ref` (1.5 for form 1, 6.0 for form 0) and the exact comparison with `r.y` stay as they are.

In the typed test `BothLayersFollowTheDifferenceEquation`, two low-layer states are built side by side. `low`/`low2`, `ts`/`ts2`, `ds`/`ds2` and `dly`/`dly2` differ only in `iirType` (1 for the sample-by-sample layer, 0 for the block layer). I turn them into two-element arrays with a loop over `i` that calls `initBq`/`init` with `1 - i` and then `initDlyl`. The field check and the normalised-tap check still look at the `iirType` 1 state, now index 0. The sample layer uses index 0 and the block layer index 1, which keeps the pairing from before. The `n ? dly.data() : nullptr` guard for order zero stays.

The shared header now has an `asLCs` for pointer plus length or for a whole vector, and a `maxError` that `maxRelativeError` builds on. So the local `maxError` here goes. It had the same semantics, with an empty first argument meaning the largest magnitude of the second. Building `ref` from `x` becomes a single `asLCs(x)` call. I need to check that `maxError` still resolves to the shared version here, since it was a file-local template before.

What the test should pin down after this: in form 0 the high layer's `vokwIir` outputs match the low layer's sample for sample. `sfHigh` ends equal to `r.sfOut` in both forms. Freeing the high state returns 0 and clears the marker every time. The delay-line `held` check and the reference tolerances stay in force.